The report writers convert every displayed figure from metric to imperial by hand, using the same "metric ? value : value times or divided by a factor" pattern over and over: harvest summary, commercial-thinning rows, AI captions, mortality table, silviculture table, and the input echo. Each copy can get the operator, the factor or the order of the factors slightly wrong, and it is hard to check them all. I want one consistent way to express "convert only in imperial" across these writers, with report output staying exactly the same in both unit systems.

Right now this file converts display values inline. PerArea returns the value as is in metric and divides by units::kHaToAcresF otherwise. VolPerArea multiplies by kM3ToFt3F and then divides by kHaToAcresF. The commercial-thinning section scales height by kMToFtF, DBH by kCmToInF, and basal area by kM2ToFt2F over kHaToAcresF. WriteRow, HarvestRowLabel and AIRowCaption repeat the height and diameter cases. The other report writers have the same ternaries, and the mortality table even has a duplicated if/else block that differs only in the conversions.

The problem is not a wrong number today. It is that there are three shapes of conversion (multiply, divide, multiply-then-divide), each written out by hand at several call sites. Every one of them is a chance to flip the operator or reorder the factors. I want the shape named once so each call site only states which factor or factors apply and the flag.

I'll use three small helpers in the units namespace: TimesInImperial(v, a, metric), OverInImperial(v, b, metric), and TimesOverInImperial(v, a, b, metric). One could argue for a single helper taking a combined factor, such as kM3ToFt3F / kHaToAcresF folded into a constant. But that changes float rounding, because v*a/b is not bit-identical to v*(a/b), and the report output is compared as text. So TimesOverInImperial must evaluate exactly v * a / b, in that order, in the argument's own type. In metric, every helper must return v untouched. I'll keep the local wrappers PerArea, VolPerArea, Area and Len, which now just forward to the helpers, so their many callers stay unchanged.

The types need care. In this file everything is float and the result is cast to double for cfmt, as before. In the mortality table, though, b[2] / n and V, BA, D are probably double, while the constants are float. The inline code promoted those to double, so the helpers have to accept and return double there too, probably through a template or overloads. I need to check that the header does that rather than narrowing to float, which would change the printed digits. RowKey's condition also folds in: "report_type != 1 && !metric" becomes "report_type != 1" with the metric test moved into the helper. That is the same logic. The commercial-thinning description collapses its two branches into one cfmt, with the unit strings chosen by ternary. The fixed 12.5 in metric was a double literal and becomes 12.5f converted, which prints identically at one decimal.

Besides this file, the dead-wood/mortality writer, the silviculture table and event builder, and the input-echo writer switch to the same helpers, and the units header gains the three functions. Unit labels such as "ha"/"a" and "m"/"ft" stay as ternaries, because they choose strings rather than convert values. Any remaining inline conversions elsewhere in the project still need a search, so they don't linger in the old form.

Tests should pin down that nothing visible moves. For each helper, metric must return the input exactly. Imperial must equal v*a, v/b and (v*a)/b computed the old way, for both float and double inputs. Beyond that, generating the harvest summary, mortality, silviculture and echo reports for a fixture in metric and in imperial must match the output from before byte for byte. That includes the user-DBH harvest label and the Close Utilization caption, whose one-decimal figures are the most likely to show any rounding drift.